When the plugin unloads, the worker thread's OS thread can still be alive after unload returns, because it is still running exit-time destructors. OBS may exit the process right after unload, so unload must not return until that thread is fully gone. The standalone proxy executable and the tests shut down their worker threads the same way and should get the same guarantee.

Right now this standalone proxy's main creates a plain QThread named "zorva-worker", and after app.exec() it blocks on the proxy's "stop", then calls quit() and wait(). QThread::wait only returns once the thread's work is finished. The OS thread leaves a moment later, after exit-time destructors run, and the existing test copes with that by polling with waitUntil. Module unload has the same gap, and that is where it matters, since OBS may exit right after unload returns.

I want one thread type that owns its join, so every caller shuts down the same way instead of each copying quit/wait. Here I switch main to WorkerThread and call quitAndJoin(). The module, the load and integration tests, and ModuleState also move over, and unload logs a warning if quitAndJoin reports the thread is still ending. The test should then check !workerThreadRunning() right after unload, with no polling.